Several test files each make their own scratch folder under the system temporary folder, and each carries its own copy of the UTF-8 path conversion and its own file-writing and cleanup code. The copies drift apart. The startup tests use a timestamp name with no counter, and only the end-to-end folder retries removal. These tests should get their temporary folders and test files from one shared place, so naming, cleanup and UTF-8 path handling behave the same everywhere.

In this test file, the TemporaryFolder fixture builds a "morvane-startup-" folder named from a steady_clock timestamp. It removes the folder with remove_all in its destructor and ignores any error. It also keeps a local Utf8Of helper to turn std::filesystem::path into a UTF-8 std::string for the app code, and it writes files through std::ofstream. The end-to-end SetupFolder has near-copies of all of this: its own UniqueFolder with an atomic counter, a retrying remove loop, its own Utf8Of and PathOf, and its own DOS date packing. The install-checks test redoes that date arithmetic inline yet again.

I want the fixture to hold the shared testsupport::TempFolder, which owns creation and removal. PathOf becomes folder_ / name, which probably joins to a UTF-8 string with a backslash; that needs checking in the support header. Folder() returns folder_.Path(), and Write goes through testsupport::WriteFileBytes. With that, the filesystem and fstream includes and Utf8Of can go. I keep the fixture's method names so the tests below stay the same, and Lower stays because it has nothing to do with files. I am not keeping std::filesystem::path as the member: the product API takes UTF-8 strings, so a string-shaped folder removes the conversions altogether. The same move applies in SetupFolder, with program_ declared after folder_ so the process ends before the folder is removed. DosNoon also becomes shared there. The existing FolderDiscovery and override tests should pass unchanged, which shows that the paths and written bytes still arrive intact.